Changes made in the timetable editor cannot be taken back. Deleting a programme or a whole timetable, copying one timetable over another, or saving a programme that replaces an existing one destroys the old rows at once. A slip of the mouse can wipe out a school's bell schedule. Users need a "撤销" that restores exactly what was there before. It should also work after the program is restarted. An edit that touches several programmes at once should undo as one step. Such a multi-programme save must also succeed or fail as a whole.

Today the Timetables store's copyTimetable, saveProgramme, deleteProgramme and deleteTimetable only change rows. Each runs its work in a transaction where the header says so, but nothing keeps the rows it removes or the iids it writes. Once the call returns, the old state is gone. The song-list and weekly-plan stores are getting the same treatment with an UndoLog each, so Timetables should own one too. I'll construct it with the database and expose it through undoLog(). The caller can then offer "撤销" per page, and the log lives in the database so it survives a restart.

Each mutating call gets an optional undoNote describing the action. I'll add a private recordChange helper that takes the timetable, the iids present before, and the removed rows as QVariantMaps. It works out the written rows as those of the timetable not in the earlier iid list. Then it records that, inside the same transaction, so a failed record rolls back the edit. I'm not snapshotting the whole table. For a saveProgramme that replaces nothing, nothing is removed, so by the header comment there is nothing to undo. As in SongLists, a change that turns out empty probably should not be recorded at all.

The editor currently saves several renamed programmes one call at a time, so a failure midway leaves half of them written. That also makes the undo several steps. I'll add saveProgrammes, which replaces same-named programmes of one timetable in one transaction and records a single change. Callers in the editors need updating to pass notes and use the batch call.

Tests should cover four things. Undo should restore every table byte for byte, iids included, after the stores are rebuilt. A batch should undo in one step. A batch that fails should leave everything untouched. Old rows should still load and be listed.